The Postgres repository sources do not compile when several of them end up in the same translation unit, as happens when a unity or jumbo build batches them together. Each file keeps its SQL statements and row helpers in an anonymous namespace under short names such as kFind, kFindById, kInsert, kList and kSoftDelete. Once two files are merged, those names collide and the build fails. The document, knowledge space, conversation and provider credential repositories should build cleanly in that setup, with their query behaviour left exactly as it is now.

Today each repository file opens an anonymous namespace inside kestro::infra. In it sit a column-list macro, the constexpr pg::Statement objects (kFindById, kFind, kInsert, kUpdateStatus, kClaim, kSoftDelete, kList in the document repo) and small helpers such as optional_document. The PgDocumentRepo member functions use these by their bare names. An anonymous namespace only gives a name internal linkage. It does not separate names from other code in the same translation unit. If two repository .cpp files are pasted into one unit, both define kestro::infra::(anonymous)::kFind, and that is a redefinition error. That is probably the failure to expect with batched sources, because every repo uses the same short statement names.

I see three ways to fix it. The first is to rename every statement with a per-file prefix, such as kDocFind. That touches the definitions and every use, and the short, uniform names read well inside each file, so I would rather keep them. The second is to leave these files out of unity batching in the build system. That hides the problem and gives up the build speedup. The third, which I'll take, is to wrap each file's anonymous namespace in a named namespace unique to that file: pg_document_repo_local, pg_knowledge_space_repo_local, pg_conversation_repo_local and pg_provider_credential_repo_local. The anonymous namespace stays inside it, so linkage is unchanged. The definitions themselves don't change at all. Only the uses need a qualifier.

At the call sites I'll write the full qualification, for example pg_document_repo_local::kFindById and pg_document_repo_local::optional_document. A using-directive inside each member function would be shorter, but in a merged unit it could bring back the ambiguity this is meant to remove. Explicit qualification has no such risk. Some calls get longer, so I'll rewrap them to stay within the line width: insert, update_status and list here, plus similar calls in the other repos. The provider credential file also needs its decode function to qualify kStatusRejection, because that function lives outside the local namespace.

Some names stay where they are. decode_document and its siblings are in kestro::infra itself and already have unique names, so they don't move. Shared helpers like map_database_error, require_changed_row, clamp_page_limit and decode_rows also stay put. Lookup from inside the new nested namespace still reaches the enclosing kestro::infra, so optional_document can keep calling decode_document unqualified. Macros ignore namespaces, so KESTRO_DOC_COLUMNS and its counterparts must still be #undef'd at the end of each file's statement block. The knowledge space and conversation files already do that. I should confirm the document and credential files do too, or a merged unit would see a macro redefinition.

I also need to check every other repository source that follows this pattern, not just these four. The statement names and the argument order passed to each statement must stay exactly as they are. The rewrapping is purely visual, and a slip in reordering parameters like d.id, d.organization_id and d.knowledge_space_id would be a real bug.

Runtime behaviour does not change, so the existing repository tests should pass unmodified. The main thing to verify is a build with unity batching turned on that puts several of these repo files in one batch, and it should compile. Alongside that, the integration tests for find, insert, update_status, claim_for_ingestion, soft_delete and list should still confirm the same SQL statements are bound with the same parameters.